Checking whether an unsigned value lies inside an [lower, upper] window gives wrong answers when a bound is negative. A negative lower bound wrongly excludes every unsigned value, and a negative upper bound can wrongly let values through. The result should match a plain numeric comparison.

In `in_window`, the `Scalar::U` case casts both int64 bounds to uint64 before comparing. A negative `lower` wraps to a huge number, so `s.u >= lower` fails for almost every value, even though any unsigned value is above a negative bound. A negative `upper` also wraps to a huge number, so `s.u <= upper` passes when nothing should. The `I` case and the float default (where NaN fails both tests) are already correct and I leave them alone.

One option is to cast `s.u` to int64, but values above INT64_MAX would wrap. Another is to widen everything to `__int128`. I prefer to state the sign rules directly: a negative lower bound always passes, a negative upper bound always fails, and otherwise the unsigned comparison is exact. Tests should cover:
- a negative lower with a non-negative upper, which includes small values;
- a negative upper, which excludes everything, including 0;
- `lower` of 0;
- a value above INT64_MAX against upper INT64_MAX, which is excluded.

Callers that rely on the old behaviour probably need a look.